The tab control's keyboard switching (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown, Ctrl+PgUp) only works while focus is inside the control. In a larger window that is a nuisance: users have to click into the tabs before they can flip pages. The owning window should be able to make those keys work anywhere in it while the control is shown.

A disabled tab also gives no hint of why it is off. The reason should show as the tab's tooltip.

At present the constructor's bind lambda makes a QShortcut for each tab-switching key sequence. It sets each one to Qt::WidgetWithChildrenShortcut and connects it to StepSelection, and then forgets the pointer. SetTabEnabled already stores a short "why" string in whyDisabled_, but only the why getter can read it, so the user never sees it.

I'll have the control keep those shortcuts in a keys_ vector. A new TakeTabKeysInWholeWindow will set each one's context to Qt::WindowShortcut. I prefer this to having the owner create its own window-wide shortcuts, because those would repeat the direction handling. Keeping it opt-in leaves the default, focus-scoped behaviour alone for other users of the control. Qt does not fire window shortcuts on hidden widgets, so a hidden control still takes no keys. The dialog probably calls this from its TakeWindowKeys. If two visible tab controls in one window both opt in, their shortcuts would be ambiguous, and that case needs a look. For the tooltip, SetTabEnabled will set bar_'s tab tooltip to whyDisabled_ every time, before its early return, so enabling a tab clears the tooltip. Tests should check that the keys switch tabs with focus elsewhere only after opting in, and that a hidden control ignores them. They should also check that the tooltip follows the why and empties on re-enable.